The test fake database layer cannot follow the new code map the tool now builds. The tool creates a global temporary map table during a run and drops it at the end, and it may check whether that table exists. The fake must remember this across commits, as it already does for the door trigger, so business tests can run the whole map flow.

FakeLayer::keep already tracks a few schema facts from the SQL it sees, such as the database description and the CONVERSOR$PORTA trigger. It records each one in pending_ and copies pending_ into committed_ when it sees "Commit". resultFor then answers the matching catalog query from committed_. The tool now creates CONVERSOR$MAPA with "CREATE GLOBAL TEMPORARY TABLE CONVERSOR$MAPA ..." and later issues "DROP TABLE CONVERSOR$MAPA". Any probe for whether the map exists would probably query RDB$RELATIONS by RDB$RELATION_NAME. Today the fake ignores all of this, so such a probe would fall through to the generic results_ table.

I follow the door's pattern exactly. The create statement carries column definitions, so I match it with a prefix check that ends in a trailing space. The drop is one fixed statement, so I compare it whole. I set a map flag in pending_, and it only becomes visible after Commit. This also covers a rollback, which leaves the map committed as before. The flag has to be added to the state struct alongside door. The query answers {{1}} when the map exists and no rows otherwise, and it is checked before results_ so a test cannot shadow it by accident. Tests should pin that the map is made and committed while the triggers are switched off, and dropped with the door before the final Commit.